When the server is at its connection cap and every connection belongs to clients at the same address as a newcomer, such as several free sign-ups made from one address, a newcomer from that address is answered 503 even though one holder plainly holds more than its fair part. The guarantee should be that, at the cap, a newcomer gets a connection whenever some holder holds more than one, whatever those connections are doing. Otherwise one address's own earlier clients can lock later ones out, including a first sign-in step. The tests should cover that case too.

Today `makeRoom(arriving)` is handed `holderAt(socket->peerAddress())` from `incomingConnection`. It tallies connections per holder in a `HolderLedger` and asks `held.shareOf(arriving)` for a share. That share is rounded down, and the arriving connection is counted with the holder of its address. The header comment states the consequence: when that holder holds none, the biggest holder is over its share. The flip side is the gap. When the biggest holder is the newcomer's own address holder, counting the newcomer with it does not lift it over its share, so nothing can give way and the newcomer gets the 503 reply.

The fix I want is to count the arriving connection as a holder of its own, since its requests have not yet said whose it is. I would tally connections in a plain `QHash<QString, int>` and set the share to `maxConnections / (perHolder.size() + 1)`, rounded down. I also floor it at one with `std::max`, which needs `<algorithm>`. Under this rule the holder holding the most is over its share unless every holder holds exactly one connection. In that case there is nothing fair to take, and the share of at least one keeps single-connection holders from being pushed out while their replies are being made. `makeRoom` then no longer needs an argument.

I prefer this to special-casing "arriving equals the biggest holder". The rule comes out uniform and easy to state in the header comment, and it does not depend on how the address maps to a holder. I keep the ranking as it is: the most-holding holder first, then idle before receiving before reply-making, then the one that has waited longest. The "over its share" flag passed to `canGiveWay` is also unchanged, just computed from the new count. Whether `HolderLedger` and `shareOf` are still used elsewhere needs a look. They may become dead code in this file.

Beyond the source file, the header changes too. The comment on `makeRoom` and its signature must drop the arriving holder. The class comment must describe the new share rule, and `incomingConnection` must call `makeRoom()` with no argument.

For tests, I would generalise `aNewcomerHoldingNoneAlwaysGetsAConnection` into `aNewcomerAlwaysGetsAConnection`, with the holders as a data column. One set of rows keeps the two companies, kAdmin and kEnterpriseAdmin. Another set uses `kConnectionCap` free sign-ups from the local address, each with its own email. Both sets are crossed with a sign-in first step and a new company's read. The connections cycle through the tokens by `index % tokens.size()` and sit waiting on a delayed live-meeting create. The test then checks that the server is at the cap and that the newcomer still gets in. The sign-up rows are the case that probably fails today, because those connections likely count against the newcomer's own address holder.